A row's stored captured copies are capped only by bytes. Within that cap, text such as "{}," repeated fills memory far beyond its size when decoded, at over a gigabyte for 100 MB. Reading a stored row, exporting it and importing copies should refuse text holding more JSON values than any real capture has. Such text should be refused before any of it is parsed.

The stored limits now bound captured copies by bytes: kMaxSyncedCopyBytes per copy and kMaxSyncedCopiesBytes, 10,000 copies' worth, for a row. Decoding costs memory per JSON value, not per byte, so a 100 MB text of tiny values like "{}," passes the byte cap yet takes over a gigabyte to parse. A byte cap low enough to prevent that would reject legitimate rows. I am adding a value cap next to the byte caps instead. A real copy holds 340 to 410 values, so I allow 1,000 per copy and 10,000 times that per row. Counting values is cheap and can refuse the text before anything is parsed.

Everywhere that parses the column needs the cap. The tool's rowJson passes it as maxValues. The importer refuses with kImportTooManyCopiesSentence. It runs the count only when the text exceeds twice the cap, since every value takes at least two bytes. The decoder side gets holdsSyncedCopiesValues. The test should store a row of one more "{}" entry than the value cap, under the byte cap. It should check that the row reads as absent copies.